Several test files each define a small file-local helper under the same generic name: the SSH host builder here and in the config-files tests, plus similarly generic helpers for describing probe outcomes and writing host blocks. The two host builders are not the same thing. One makes a host for probing (port, Windows flag, connect timeout); the other makes a complete host for saving. Sharing one name makes the suites harder to read and search, and can get in the way if test sources are ever compiled together. Each helper should have a name that says what it is for. No test behaviour should change.

Right now this file defines makeHost inside an anonymous namespace. It takes a list of aliases and a host name, and optionally a port (default 22), a Windows flag (default false) and a connect timeout (default 6), and it fills in an SSHHostConfig. The AuthCheckArguments tests use it, and so do the MatchTailscalePeer tables, ApplyLoginVerdict and both BuildDiagnosticStages tables. The config-files tests have their own makeHost, which takes only aliases and a host name. That one builds a full SSHHostConfig with a generated Uuid and fixed values for everything else. So the same name means two different shapes of host in two places, and a search for makeHost returns both with nothing to tell them apart.

The cause is just that the names are too generic. Every test file grew its own local helper with the obvious name. Nothing conflicts today, because each definition lives in its own anonymous namespace. But anyone reading a call site has to check which file they are in to know what the host holds. Probably the same concern applies to describe in the TCP probe batch tests and to hostBlock in the store-action tests, so I'm renaming those along with this one. In this file I'm calling the builder probedHost, because every use here feeds a probe-related function: authCheckArguments, verifySSHAuth, matchTailscalePeer, planHostProbe and the diagnostic stage builders. The config-files version becomes hostToSave.

The code suggests another option: pull one shared host builder into a common test header. I'm not doing that. The two builders set different fields, and merging them would mean picking defaults that at least one suite never asked for. That could quietly change what some test asserts. Wrapping each helper in a named namespace would also work, but it means more churn for no gain in clarity. A plain rename keeps every body and default exactly as it is.

A few things need care. The default arguments have to stay as they are, because several calls depend on them. Some pass only aliases and a host name, and the ApplyLoginVerdict and RouteTcpAndAuthStagesTable hosts pass only a port of 2222. Some calls pass an empty alias list or an empty host name, and MatchTailscalePeer's EmptyTextsNeverMatch relies on those still producing hosts that never match. The table rows in MatchTailscalePeer.MatchRules build hosts inside aggregate initializers, so every row has to be renamed. The same goes for the loop in PortConnectTimeoutAndTargetTable, where the builder is called with every argument taken from the case.

Every call site in this file has to change: the AuthCheckArguments tests, DestinationThatLooksLikeAnOptionNeverStartsSsh, the MatchTailscalePeer tests, ApplyLoginVerdict and both diagnostic-stage tables. In the other files, every use of describe, hostBlock and the saving builder needs the same rename. I'll grep for the old names afterwards to catch any I missed, including ones in streamed failure messages such as the refused-probe check.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the exact ssh command line, the Windows marker command, the rules for matching Tailscale peers, and the diagnostic stage text. All of those expected strings stay untouched. If the suites build and pass with identical expectations, the rename was purely a change of names.